The attachment error messages in the mail channel are written in plain ASCII French. "piece jointe", "echoue", "etre", "selecteur", "s'est ferme" are missing their accents, and they use straight apostrophes. Other mail messages, such as "Ce message n’existe plus sur le serveur" when reading a message, already use proper accents and typographic apostrophes. The user sees the same sentence in two spellings depending on whether a message or an attachment was being read. All user-facing attachment messages, whether from fetching, opening or saving, should use correct French spelling and the typographic apostrophe, matching the rest of the mail messages.

The attachment paths build their error text with unaccented strings. `parse_attachment_id` refuses a bad part address with "Cette piece jointe n'a pas d'adresse valide." `fetch_attachment` reports a missing part as "introuvable". `attachment_content` refuses an oversized part with "trop volumineuse pour etre ouverte ici". Save has its own messages: `write_whole_file` says "L'enregistrement a echoue", plus the closed file selector and "ce n'est pas un chemin local", which has no final period. The oddest case is in `read_raw`, whose not-found path branches on `Reader` only to pick between two versions of "Ce message n’existe plus sur le serveur". The message branch has the curly apostrophe and the attachment branch has the straight one. The text was probably copied at different times and never brought into line.

My plan is to rewrite each literal in correct French, with "pièce", "échoué", "être", "sélecteur" and "s’est fermé", and with the ’ apostrophe throughout. In `read_raw` I can drop the ternary on the not-found path, because both readers should give the identical sentence. I'll also add the missing period to the local-path message so it reads like the others. The context strings passed to `batch_reply` and `run_command`, "la lecture de la pièce jointe", probably end up inside user-visible errors too, so they get the same fix. The fallback file name "piece-jointe" is different: it is a file name, not a sentence, so I leave it ASCII.

The tests compare whole strings, so every expectation on these messages has to move in step. That includes the channel tests, including the prefix check on the full-disk save, the scripted-session tests, the Dovecot tests and the content-size test. A test should pin the exact UTF-8 text, both for a missing message and for a missing part, and it should check that a message and an attachment read of a vanished UID now report byte-identical text.